The executable rows of the run table start each virtual h8board and learn its pty by reading the first line of its standard output. This relies on a separate background-process class, which has its own spawning, line reading, waiting and kill-on-destruction logic alongside RunProcess. I want a single way to run children in these tests: every side process (boards, the wineserver, the korvel runs) should run the ordinary way, beside the test. Each board's line should be found at a path the test chooses, not parsed out of its output. The tests should behave as before, with less helper code to maintain.

Today RunExecutables keeps a vector of BackgroundProcess pointers. Each board is spawned with its arguments, and the test calls ReadLine(10) on it to get the device path, which then goes into the Wine registry ports block. At the end it calls Wait(10) to collect the board's result. The wineserver under Wine is also a BackgroundProcess. The korvel runs already go through std::async wrapping RunProcess, with a lambda written out in place. So there are two mechanisms for the same job. One of them has a lot of hand-written fd polling, a pending-line buffer and a destructor that sends SIGKILL, and its line reading exists only to fetch one line from the board.

The cleaner source for the device is a path the test names itself. Passing the board "--link" plus a file in the work directory means the test only has to wait for that path to exist. Then every child can be started by one helper that returns a std::future of the ProcessResult, running RunProcess on its own thread. I also considered keeping BackgroundProcess and only replacing ReadLine. But then the class would be left with nothing it does better than RunProcess on a thread, so I remove it from the helper header and source. I rewrite the other platform test that used it (the one with the silent board and the regular-file port) the same way.

The board helper takes the args, appends the link, stores the future through an out-parameter and polls for the link with access(). It polls every 10 ms, up to 1000 times, so roughly the 10 s the old ReadLine allowed, and returns "" if the link never appears. To make that out-parameter work, boards becomes a vector of futures sized to rows.size() up front, and each board is written at index i. An empty device would then land in the ports block and on the korvel command line. That is no worse than the empty ReadLine result was before, but the failure will probably show up as a mismatched console rather than a clear message. The old Wait(10) put a bound on each board's end, and a plain future's get() has no such bound of its own. So I rely on the board's own "--timeout 100" and on RunProcess's limit. Whatever that limit is under default ProcessOptions still needs a look.

The serving future is destroyed at the end of the function, and a std::async future blocks in its destructor until the process returns. Nothing in this function stops the server explicitly, so whether this is prompt depends on the server ending by itself or on RunProcess's time-out. That needs checking. The korvel runs become a simple push of the helper's future, with the same program choice and options.

The existing expectations should stay the same: exit code zero, the normalised console compared against ExpectedConsole for the device or COM number, and the board's served result checked per row. Here served is now the board's complete ProcessResult rather than what Wait collected after the first line. I need to confirm that board-output comparisons further down still hold when nothing is taken off the front. A test should pin down that every row's board gets a link within the wait, and that Wine and native runs both still program the board and show the same banner and settings lines.